Hole references only work for holes sketched in the TOP, FRONT or RIGHT view, or a detail view cut from one. A hole in BOTTOM, REAR or LEFT gets no datum references or distances, and the tool treats it as if that view placed no hole at all. Any of the six orthographic views, and detail views of them, should give the right datums and signed distances. REAR needs particular care because its stored reference point sits at a different corner from the part's origin. Holes that already work in TOP, FRONT and RIGHT must keep exactly the same results.

Today `hole_refs_get` reads the hole's centre and the view's reference point, carried through `YrlFeatViewRefPntGetAndTrf`. It then branches on `IsYrlViewGroupTop`, `IsYrlViewGroupFront` and `IsYrlViewGroupRight`. Each branch hard-codes two datums and picks the sign of `dx` or `dy` for each distance. Anything else falls into the final else, which asks `view_unread_places_hole`. That helper returns true only for a record it cannot read, or for a name (or a detail's parent name) of "TOP", "FRONT" or "RIGHT". So a hole in BOTTOM, REAR or LEFT is reported as a view that places no hole. That is the missing behaviour.

Adding three more branches would work, but the header now carries `YrlOrthoView` rows in `yrl_ortho_views`. Each row gives the sheet x and y model axes, their senses and the depth axis. Other code, such as `line_shows_plane` and the revolve arc line, is moving onto the same table. I would rather derive the datums and signs from it than keep a second hand-written copy. The old comment about RIGHT being mirrored about y = z shows how easy these signs are to get wrong.

The plan has three steps:
- `YrlOrthoViewGet(h.view_id)` gives the row, or the parent's row for a detail view.
- `YrlOrthoViewPointToModel(view, h.centre, point, 0, at)` puts the centre into part coordinates.
- The distances are the coordinates along the two shown axes, with the higher axis first.

With `datum = {right, top, front}` indexed by axis, that gives:
- `first = depth_axis == 2 ? 1 : 2`
- `second = depth_axis == 0 ? 1 : 0`

Checking the existing views against the table:
- TOP (x axis 0 with sense +1, y axis 2 with sense −1) gives front with −dy and right with dx.
- FRONT gives top with dy and right with dx.
- RIGHT (x axis 2 with sense −1) gives front with −dx and top with dy.

These match the old branches, so existing drawings should not change. `view_unread_places_hole` likewise becomes `YrlOrthoViewOfName(name) != nullptr`, which covers all six names.

REAR is the awkward case. The table says its stored reference corner is upper left, `ref_max_y` = 1. With x sense −1, though, the origin's image is its lower right. Subtracting the raw reference point would therefore be off by the view's width and height. I will apply `YrlViewOriginShiftGet` inside `YrlFeatViewRefPntGetAndTrf`, adding the shift to `ref[0]` and `ref[1]` before the transform. It is applied after the detail-view carry, so the point handed back is the origin's image for every view. The header says the shift is zero except where the stored corner differs, and that a detail view takes its parent's step at its own scale. If the outline cannot be read, its failure is returned, and the header says the user is told.

The shift lives in a shared function, so every other caller of `YrlFeatViewRefPntGetAndTrf` picks it up. I still need to look at those callers. Any that compensated for REAR themselves, or that expect the raw stored corner, would now be wrong. For the non-REAR views the result should be unchanged, since the shift is zero there.

On ordering, if the view has no orthographic row, the call still fails with `VYN_TK_GENERAL_ERROR`, and `*places` comes from re-reading the record. A view that does map sets `*places = true` before the status check, so a point the host would not read still counts as a hole-placing view. That behaviour is kept.

Tests should cover:
- holes in each of the six views, checking datum choice and signed distances;
- TOP, FRONT and RIGHT giving results identical to before;
- REAR, where the outline-derived shift must put the origin at the lower right;
- a detail view of BOTTOM, REAR or LEFT;
- an unreadable record or an orthographic parent name, which must yield `places` true;
- an unrelated named view, which must yield false.